The diagnostic log's system-info header is Mac-specific. It prints "Mac Model:" and "macOS:", and the struct field is called `macModel`. Once the logger runs on other platforms, those labels are wrong or misleading. The header and the system-info data should use platform-neutral wording so exported logs read correctly on any operating system.

Right now the exported log header starts with the rule, the "Tonwick Diagnostic Log" title and another rule. It then has a line starting "Mac Model: ", a "Chip: " line, a line starting "macOS: ", then "RAM: N GB" and "App Version: ". The system-info struct that `logger.systemInfo()` returns holds the model in a field named `macModel`. Those names tie the format to one OS. I want neutral labels, "Machine: " and "System: ", and I want the field renamed to `machineModel` so the code matches the output. I am keeping the line order and the other labels as they are, so the header keeps its layout and only the Mac wording changes. Renaming just the printed text would leave the Mac name behind in the field.

Other places still need updating. That means the struct definition, the code that fills it on each platform, and the export formatting. Anything else that reads `macModel` probably needs a look too. The tests should pin down the new prefixes at header lines 3 and 5. They should also check that `machineModel` is non-empty after a session starts, which shows the value is still populated under its new name.